Shadow map depth is cleared at the very start of each view's shadow draws. With a software rasteriser, that clear runs on the worker threads only when the shadow casters go in, so it delays the shadow pass. The work could instead overlap with the main thread's view preparation. The goal is to take the depth-clear cost off the critical path of the shadow pass. The rendered image must stay byte-for-byte the same as before, whether maps are reused or not, and across frames where the casters move.

Today View::DrawShadowMap binds the pooled shadow map as depth stencil, sets a full viewport and calls Clear(CLEAR_DEPTH) every time, just before the casters. The renderer owns the pool (shadowMaps_, shadowColorTargets_, shadowMapUsers_), but it has no record of which maps were drawn or what state they are in. My plan is for the renderer to remember which pooled maps were drawn in a frame. At the start of the next Update, before the views are prepared, it clears their depth with the same targets and viewport the view would use. Then it flushes so a threaded rasteriser starts the clears at once, and resets the render targets. When a view reaches DrawShadowMap, it asks the renderer whether the map is still freshly cleared. That answer is true only once, so a second light drawing the same map in the same frame still clears it itself. A view with no renderer keeps clearing as before.

The risky part is stale bookkeeping. Any cleared map whose contents become undefined must be forgotten. That means subscribing to E_DEVICELOST and dropping the cleared list. ReleaseShadowMaps and SetMaxShadowMaps can destroy maps, so both lists have to be emptied there, or dangling pointers stay in the lists. Raw Texture2D pointers are acceptable only because every path that frees a pooled map also clears the lists.

The test should prove the output is unchanged. Render once with freshly made maps, then alternate the caster position over several frames. The frames with the caster back home must match the fresh image exactly, and the moved frames must differ. Cover directional with splits (reused and not reused), spot and point.